The model-layer types (CCircuit, CellLoader, CellSearch, EditorSettings, LibPathSet, NetlistFormat, ScopedAppContext, AppContext, EditorProfile) now belong to the `model` namespace. The netlist subcircuit-writer tests, the netlist run fixture, the external-command dialog tests and the netlist benchmark still name these types without qualification, so they no longer build. The goal is for all of them to compile against the namespaced model without any change to what they check or measure. The expected netlist texts, messages and settings comparisons should stay exactly as they are.

The subcircuit-writer test fixture refers to the model types as if they were global. It appends a `LibPathSet` to the app context's `libPathSets` and points a caller `CCircuit` at `_caller.trz` through `CellSearch::SetPathName`. It loads cells with `CellLoader::LoadCellTree`, holds a `ScopedAppContext`, and hands back `EditorSettings&`. Every case picks its output with `NetlistFormat::Spice`, `Cdl` or `Verilog`. Those names now sit inside `model`, so every one of these references fails to resolve. The same is true in the run fixture, the extcom dialog fixture and the netlist benchmark.

One easy fix is a `using namespace model;` at the top of each file, which would leave the bodies untouched. I'd rather write `model::` explicitly. These files already qualify the other layers they touch, as in `netlist::SubcircuitWriter`, `netlist::GlobalNetMap`, `netlist::NetlistRun` and `platform::ScopedMessageService`. A blanket using-directive would make `model` the one layer that isn't visible at the call site. It could also cause ambiguities if netlist and model ever share a name. Qualifying each use keeps every file readable on its own terms, and the ownership of each type stays plain.

The test file also includes its helper as plain "RunSupport.h", which resolves first relative to the source file's own directory. I'll switch it to the root-relative "tests/netlist/RunSupport.h". That way the include doesn't depend on where the file sits, and it matches how the project headers such as "netlist/run/SubcircuitWriter.h" are included. It's worth checking that the tests target puts the repository root on the include path, as the new form probably assumes.

There are a few spots where this could go wrong. The `Case` tables carry a `format` field, the benchmark's `Case` declares it as `int`, and the code compares `c.format == NetlistFormat::Verilog`. Adding the qualifier must not change the enumerator values or how they convert, so an `int` field still accepts them and the comparisons still hold. The tests also stream `c.format` into the failure message, and that should keep working unchanged. In the extcom tests, `settings() = EditorSettings()` and the equality checks against `profile.ReadSettings()` still need the equality operator on `model::EditorSettings`. I'll probably have to confirm it lives in the namespace, or is found by argument-dependent lookup, rather than being left global. `std::make_unique<CCircuit>` and the vector of unique pointers in the run fixture need the same qualification inside the template arguments, which is easy to overlook.

The longer qualified names push several lines past the column limit, so the formatter will reflow them. This mostly affects the `LibPathSet` initializer, the `SetPathName` call, the CDL expected string and the two multi-line Verilog `EXPECT_EQ` blocks. The reflow is cosmetic: the string literals concatenate to exactly the same text, and I have to make sure no literal is split or altered along the way. The `// Upper case reaches names...` comment and the expected upper-cased module text stay as they are.

No behaviour changes, so I'm not adding any new test. The existing cases are the check. They cover top-cell layout per format, Verilog ports, wires and array instances with and without `bNodeUpperCase`, marked bare and hollow cells, depth-first child order, instance order, format-specific options, log refresh, the self-calling cell, and reversed array ranges with their shown messages. All of them should build and pass with identical expectations, and the benchmark should print the same table.